Today every new settings file, and every file that holds only ASCII, is written as UTF-8 once it gains a non-ASCII letter. On Windows, the other programs that read these settings files expect the ANSI code page, Windows-1250, so letters like Č and Š come out wrong for them. New and plain-ASCII files should follow the system's own encoding: UTF-8 on Linux, Windows-1250 on Windows.

Right now a file with a byte-order mark is UTF-8, and a non-ASCII file is UTF-8 only when it decodes to characters Windows-1250 has. Anything else is Windows-1250. Two places default to UTF-8 no matter the platform. `ProfileText::utf8` starts as true for a file that does not exist yet. `holdsUtf8` returns true for any body that `isAscii` accepts, and that includes an empty file. A plain-ASCII file carries no sign of its encoding, so it is really a choice and not detection. That choice is wrong on Windows.

I want the choice made in one place. I'll add a platform constant in the header next to the read/write declarations, false under `_WIN32` and true elsewhere, and use it both as the `utf8` default and as the ASCII result in `holdsUtf8`. A runtime setting is more than this needs. Files with a byte-order mark, and files whose non-ASCII content already shows their encoding, must keep the encoding they have. The header comment needs updating to match. The `SaveAllWritesEveryKeyInOrder` test writes "Čistilnica Šumi" to a fresh file. It should expect UTF-8 bytes when the constant is true and the Windows-1250 bytes otherwise, so it passes on both platforms.